Opening a large document with many small entries uses far more memory than the document's text. Every read first builds the XML library's full node tree, which takes several times the room of the text, and only then builds our entry tree from it. Documents this program writes itself should be read straight into the entry tree without that intermediate structure. The resulting tree must be exactly the same, and so must every error. Anything that is not exactly what the program writes must still go through the library, so that no document is ever read two different ways.

Today every document goes through pugixml. The whole text is parsed into a DOM, and then that DOM is walked to build TEntryTreeNode children, attachments and the notebook words. ReadAttachment takes a pugi::xml_node and pulls the name, type and sha256 attributes and the first pcdata child out of it. For a document of many small entries the DOM is several times the size of the text, and it sits beside the decrypted plaintext and the growing tree. That is where the memory goes.

I don't want a second general XML parser. Two parsers of arbitrary XML would sooner or later disagree on some input, and a document would then mean different things depending on which path read it. I'd rather recognise only the exact layout BuildDocumentXml produces: its fixed head, its indentation, its tag and attribute forms and its escapes. Anything else gets handed to the library. The recogniser answers yes only when nothing in the text could be read differently by pugixml, and a yes lets the direct reader run. That keeps the direct reader's grammar as small as the writer's output.

To keep the two sides from drifting, I'll move kHead out of BuildDocumentXml to namespace scope so the recogniser matches against the very same bytes the writer emits. I'll also split ReadAttachment so that the real work happens in a function taking the name, type, optional hash and Base64 text as string_views. Both readers then decode references, pick a free attachment name, read the media type and check the SHA-256 through one body. The rest of the entry building, including the depth limit, should be shared the same way, so that both paths make their checks in the same order and refuse a bad document with the same message.

The edge cases are everything the writer never produces but the library would accept or read in its own way. That means a comment inside content, which pugixml stops at (only "te" survives as content), a CDATA section, a processing instruction, extra whitespace inside a tag, a different type attribute value, an embedded NUL, an unknown entity, trailing text after the closing element, a byte-order mark and a truncated document. Each must make the recogniser say no. The library then decides, and for the unknown entity it gives "XML error: undefined or malformed reference".

The tests need a trick to compare the two paths on the same content. Appending a comment after a written document breaks the exact layout but keeps the meaning, so the library has to read it. The first test builds a tree with every kind of escaped text from kRoundTrips, an attachment whose name holds markup and whose bytes include CR, LF and NUL, an empty attachment and notebook words with a non-ASCII word. It then checks that both paths give the same children, words and attachment bytes and media type, and that these agree with the original tree.

A second test feeds each mutated variant to the recogniser and expects a refusal, and it pins the comment-in-content result. A third pins the errors raised while building. A chain one deeper than kMaxEntryDepth must fail with "deeper than" on both paths, and an attachment whose Base64 is altered so that it no longer matches its hash must fail with the SHA-256 message on both. In both cases the document must still be accepted as written layout, so the direct path really is the one that raises the error.